The end-to-end CLI test for saving samples demands a completely empty standard error. The small test grids can put the mean at their edge, and zelk then legitimately prints a warning, which fails the test. The test should accept warnings on standard error and still reject anything else.

Right now RunsEndToEndAndSavesTheSamplesWhenAsked checks that saved.err equals the empty string. zelk now emits "zelk: warning: " lines when the mean sits at a grid edge. The grids in these cases are small, so that can happen, and the strict check fails on output that is correct. I won't enlarge the grids just to silence the warning, because that would slow the test and hide real behaviour. Dropping the stderr check entirely is also out, since a real error message should still fail the test.

So I'll split saved.err with lines() and require every line to start with "zelk: warning: ". An empty stderr yields no lines and still passes. The status-0 check and the report checks stay as they are. I'm not asserting that a warning must appear, because whether the mean lands at an edge depends on each case. The results-data test is changing alongside this one to compare stderr warnings with the JSON datasets.